Two tables translate between the library's outcomes and the C result codes: one turns outcomes into codes for the C interface, and the command-line tool keeps its own reverse copy. These can drift apart. The guard that keeps exceptions from escaping and reports running out of memory is written twice, and `zavevuv_decide` has its own copy. I want one shared translation and one shared guard for every entry point.

Today the report header declares `Code(Outcome)`, with its switch defined next to `Report`. The tool has a private `FromCode` that maps codes back, sending `ZAVEVUV_INVALID` to `CannotOpen` and anything unknown (a read failure or no memory) to `ReadFailed`. Nothing ties the two switches together, so a new outcome could be added to one and missed in the other. Both directions belong in a shared codes header that the library and the tool include. The tool's `RepairFile` would then call `OutcomeOf` and must keep the same fallbacks. `Run`, which clears errno, calls, reports, and turns any exception into `ZAVEVUV_NO_MEMORY` with errno set to `ENOMEM`, is file-private in the entry-point file. So `zavevuv_decide` repeats the try/catch by hand.

I'll move `Run` into the report header as a template. `zavevuv_decide` then passes a lambda that decides, fills the plan with `Give`, records the result and copies `decided.outcome` into it. `Run` clears errno before the call, which would wrongly keep a failure errno from the read callback. So the lambda still clears errno itself after deciding, because the decision makes no system call of its own. The null-head check stays outside `Run`. Tests should round-trip every outcome through both mappings, check that `INVALID` and `NO_MEMORY` map back as before, and check that an allocation failure inside decide yields `ZAVEVUV_NO_MEMORY` with errno set to `ENOMEM`.